The batch progress line on stderr is redrawn on every call, even when nothing in it has changed. This floods the terminal with writes and makes it flicker. It should redraw right away when the counts change, and otherwise refresh the time display only a few times per second.

Right now DrawBatchLine returns early when stderr is not a tty. Otherwise it formats the line with FormatProgressLine, then clears and rewrites it with "\r\033[K" and flushes, every single time. That is probably called per item or per tick, so the line gets rewritten far more often than a person can read it. I'll throttle it inside DrawBatchLine with function-local statics: the last text drawn and a steady_clock timestamp. It is less invasive than changing every caller. I treat the part of the line before the first comma as the counts and everything after as the clock. This assumes FormatProgressLine puts a comma in that position, which I still need to check against its format.

If the counts differ, I draw immediately. If they don't, I skip unless at least 200 ms have passed. The lineShown_ check makes sure the first draw, or a redraw after the line was cleared, always happens. Because the statics are shared across instances, their state persists between batches, but lineShown_ covers the reset case. A test should show that a change in counts always draws, and that an identical-count call within 200 ms does not.